TACSConverter and TACSOutput each carry their own copy of the same input-switching logic. That logic swaps the input pointer under the input lock, then drops the registration on the old input and registers with the new one. Because the two copies are identical but separate, any fix to the locking or the user bookkeeping has to be made twice, and the copies can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now TACSConverter::ExchangeInput and TACSOutput::ExchangeInput have the same body. Each one takes a TSpinFlagGuard on FInputLock and exchanges FInput with the new value. After leaving the lock, and only when the old and new pointers differ, it calls RemoveUser(this) on the old input if that input is non-null, then AddUser(this) on the new input if that one is non-null. It returns the old pointer. The only things that differ between the two classes are which members and which `this` are involved, so the logic can take those as parameters.

I'll write a free helper in an anonymous namespace. It takes the atomic slot, the spin lock, the new value, and the IInputUser to register, and each ExchangeInput becomes a one-line forward to it. A shared base class for the input-owning parts would go further, but it would reshape the class layout for no gain here. A file-local function keeps the change limited to this file. I have to keep the order exactly as it is. The swap happens under the lock. RemoveUser and AddUser run outside it, so user callbacks never run while the spin flag is held. The old != value check has to stay so that setting the same input again does not deregister and re-register. Null on either side must still be skipped. I still need to confirm that both classes convert to IInputUser* at the call site.

Tests should check four things. Swapping A for B moves the registration from A to B and returns A. Setting the same input again leaves the user registered exactly once. Setting null removes the registration. Going from null to an input adds one. All four should be checked through both the converter and the output.